The end-to-end test of the Windows executable barely watches the firmware upload. It looks at the progress bar once, at 40, and then only at the end. It never tries to close the window mid-run, so nothing proves the "Don't Quit Now!" guard appears, that answering it leaves the update running, or that the window survives. It also cannot tell a bar that moves steadily from one that jumps from start to finish or slides backwards. The test should follow the whole run, try a close partway through, and pin down the exact wording of the closing status line.

Today the test posts a Start click and waits until PBM_GETPOS reaches kRunningShotAt. It checks the disabled controls and the visible status line once, takes the "running" picture, and then polls until either a dialog of class #32770 shows up or the Close button is enabled again. A found box is a failure. The final status line only has to begin with "Successfully updated firmware in ". Whatever happens between 40 and 100 goes unchecked, and a user closing the window mid-upload is never simulated.

I plan to fold everything into a single WaitFor loop over kUpdateMs. Before the loop I wait up to kStepMs for Close to become disabled, so that "Close is enabled again" really means the run has ended, not that it has not begun. On each pass the loop scans the process's dialogs. Once the bar reaches kCloseAskedAt (60, past the picture point), I post WM_CLOSE to the main window a single time. The first dialog captioned "Don't Quit Now!" after that is taken as the guard. I read its text from kQuitGuardTextId and answer it by posting an IDOK click. Any other dialog is recorded as the failure box and ends the wait. I match on the caption rather than taking whatever dialog comes first, so an error box arriving at the same moment cannot be mistaken for the guard.

I record each distinct bar position in a vector. At every new position I expect Start and the port list to be disabled. I expect the status line to be visible only when the position is above zero, because it probably appears with the run's first step rather than the instant Start is pressed. Close gets no per-step check: inside the loop, Close being enabled is exactly the signal that the run is over. The running picture is still taken once, now from inside the loop.

After the loop I check the following:
- No stray box appeared.
- The close was actually requested.
- A guard was found, and its text contains "This process should NOT be interrupted."
- main_ is still a window.
- There are at least kFewestSteps recorded positions, and they are in non-decreasing order.
- The status text matches "Successfully updated firmware in [0-9]+ seconds." in full, using std::regex.

The bar at 100 and the re-enabled Start and port list remain checked as before. This needs <algorithm> and <regex>.

The minimum step count and the ordering check target a real failure that the Qt HTTP client change addresses in its build. Qt throttles upload reports, so a fast upload shows only its start and end. It also sends a (0, 0) report at the end, which would drag the bar back to nothing. Whether the Windows build's HTTP path behaves the same way still needs a look. Either way, a bar that jumps straight to its end, or one that falls back, now fails here.

There are edge cases to handle. Because I only sample the bar when I poll, I may miss some positions. So the test asks for "at least ten", not a particular sequence. Posting IDOK with a zero lParam should be enough for a standard message box, though it is worth confirming against the guard's dialog procedure. If the run finishes before reaching 60, closeAsked stays false and the ASSERT says so clearly, rather than passing without ever exercising the guard. The header comment also has to say that a close requested during the upload is refused by the quit guard.